ddhost names file paths in its output as they are: the module's path in `--version`, `info` (text and JSON), `overview` and the "cannot load the module" message, and the folder the module reports as its ServerPath. Whoever chose those folders may have put a number in them that equals an access code in force, and it then appears in the output. ddhost already shows such numbers as the mask elsewhere. Paths should get the same treatment in every form of output, text and JSON alike.

Right now `infoJson` puts `host.module()->path()` straight into "module" and `ki->get_ServerPath()` straight into "ServerPath". `version` prints the raw `path` after "module ", and the load-failure message in `run` goes through `ddhost::echo(path)`. None of these consult `AccessCodeMask`, so a folder named after a code leaks it. The text forms of `info` and `overview` probably render from the same JSON or the same path sources, but that still needs a look.

I'll add two small helpers next to `echo` and `excerpt`. `maskedPath` returns `AccessCodeMask::inForce().maskTyped(path)`, and `pathLine` applies `oneLine` to that result. JSON needs only the masking, because the serializer escapes control characters itself. Text needs it kept to one line as well. So `infoJson` uses `maskedPath` for both fields, and `run`'s error and `version` use `pathLine`. I prefer one path-specific pair over masking in each caller. If each caller did it, the next place that prints a path would likely forget. Relying on `echo` isn't enough either, since it isn't where the mask is applied for paths today.

The forms `maskTyped` has to catch are a code embedded in letters ("m…x"), a bare folder, the hex form, and a trailing ".0". A test should build a folder tree holding the built-in codes in those four forms and copy the module into it. It should then run `--version`, `overview`, `overview --json`, `info` and `info --json`. It should pin that the exit code is 0 and stderr is empty. It should also check that no code appears as a standalone digit run or in hex, that the text holds the masked paths, and that the JSON pointers /module and /ServerPath hold them too.